The size probe for the plan and the dry run reads only JPEG, PNG and BMP headers. TIFF, GIF, HEIF, AVIF, WebP, TGA, PCX and icon photos are fully decoded just to learn their size, which makes dry runs slow on large batches. Every format should report its size from its header instead. A photo whose header cannot be read should still fail with the decoder's own message, as the batch would.

Today the photo size probe has its own readers for a JPEG's frame header with EXIF orientation, PNG's IHDR and BMP's header. Every other format goes through the format table's decode, so a multi-page TIFF or a large HEIF is decoded in full just to report width and height. The format catalogue now carries a per-format probe (ProbeJpeg, ProbePng, ProbeBmp, ProbeGif, ProbeIco, ProbeTiff, ProbeTga, ProbePcx and so on in format_probe.h). So I am dropping the private readers here and asking the catalogue's probe for each format. I am not adding more hand-written readers to this file, because they would duplicate the probes.

The header comment now says what the probe reads per format. That covers the JPEG orientation, so the reported size stays the upright one. A photo whose head the probe refuses still falls back to a decode, so the error reads in the decoder's words. Tests should cover the following. A rotated JPEG reports swapped sides. TGA gets a size even though it has no signature, and PCX gets one too. A truncated file gives the decoder's message and not a bare failure.